The type that holds the per-quantity location lists is still called ElementList, but what it records are locations of findings such as points, edges and intersecting pairs. The type should be renamed everywhere, with no behaviour change, so the name says what it stores.

AnalysisContext keeps a currentList_ pointer, hands lists out through List(category, k) and CurrentList(), and Store saves and restores the outer list around a compute call. Every compute function that records where it found something takes an ElementList*. That includes CountBorder, CountIsolated, ExactDuplicates, MarkIntersectingPairs and the AddEdge helpers. The Call and DuplicateStep dispatchers also pick an overload with std::is_invocable_v on that pointer type. The lists are filled from the LocationStore, so the name ElementList reads as if it held mesh elements when it holds locations. I am renaming the type and its header to LocationList and leaving the logic alone.

The is_invocable_v checks are the risky part. If one of them still names the old type while a function signature uses the new one, the check silently fails. Overload selection then falls through to the last branch, which calls F without a list, and that call does not compile. So every signature and every check has to move together, and I still need to grep for any remaining includes of the old header. A test should confirm that border, duplicate and intersection lists are still filled.